After a run of GenerateMachineCodeFile, the host can only learn which program files were written. It cannot tell which groups of steps the operator cancelled, which group failed and why, or which groups the run never reached because it stopped early. A dialog that could not be shown looks the same as a cancel. Hosts, and the C interface that has to explain why nothing was written, need to read back, for every group of the last run in order, its steps, its outcome, the file and program name its dialog used, and a reason.

Today RunGeneration lowers each step's setup index and returns at once when there are no steps. Otherwise it walks the steps, cutting a group wherever the setup value changes, and opens one ProgramCreationDialog per group. If RunDialog returns anything other than kIdOk, the loop just moves on. If CreateProgram returns false, it shows the create-failed box and returns. On success it appends the file to record.written, shows a message and copies the path out. So the only trace a run leaves is the written list and record.group. A cancel, a dialog that never appeared (RunDialog returning -1), a failed create and the groups after it all leave nothing the host can read.

I want one record per group in the run record, filled in as the run goes. The key decision is to list every group before the first dialog opens, each marked not run with the reason "not run: the run ended at an earlier group". That way a run that stops at group two still accounts for group three. To do that I need the grouping computed up front. Rather than keep the inline while loop, I'll move it into a small helper in driver/step_groups.h that returns first, count and setup_value per group. The loop then indexes groups and their records in step. The early return for zero steps can go, because an empty group list produces an empty record and the loop simply doesn't run.

For each group I capture the dialog's FileName and ProgramName three times: when it is built, after RunDialog, and after CreateProgram. The operator can edit them, and creating can settle the name. An answer other than kIdOk becomes cancelled, unless it is -1, which becomes failed. The reason separates kIdCancel, some other answer, and -1. For -1 it also separates no replaced user interface from a user interface whose run_dialog returned -1. A failed create needs its reason, so CreateProgram has to return a Status with a message instead of a bool. I'll record that message, keep the stop-box and return as before, and mark success as created with an empty reason. ShowMessage also takes the message id now, which supports the host's CurrentMessageId.

Memory exhaustion is the awkward case. The entry point already swallows every exception. I'll have its catch call a noexcept RecordRunAborted that marks the current group (record.group is set before each dialog) as failed with "the run ran out of memory", but only if it is still not run and the index is in range. Its assignment of the reason can throw after the group is already marked failed, so it catches everything and leaves the group failed with the not-run reason. On the reading side, GetRunResult bounds-checks the index and builds the result in a local. It only assigns to *out at the end, inside a try, so a bad index or an allocation failure returns false and leaves *out untouched, as the header promises.

Elsewhere, the host header needs GroupOutcome, GroupResult, GetRunResultCount and GetRunResult, and the C API can use the list to explain a run that wrote nothing. I still need to check that record.Start() clears groups so the list is replaced on each call, as the header states.

The test for a failed create should pin three one-step groups: created with an empty reason and BRACKET.S1P1.wyr; failed with the control-type message and BRACKET.S2P2.wyr; not run with the fixed reason and no file. It should check group, firstStep and stepCount for each, and that indexes 3 and -1 return false without touching the output struct.